The simulator sources do not follow one consistent layout. Case labels sit flush with their switch keyword. Some statements and call arguments run well past the width the rest of the code keeps to. Short template declarations are split over two lines in some places. We want every file in the simulator to follow one agreed style, and re-running the formatter should change nothing. There must be no change in behaviour: the same seed must still produce the same steps, descriptions and failure reports. The aim is to keep later reviews free of whitespace noise.

In this file the code works as intended; only its layout is wrong. In `KindName`, every `case StepKind::...` label is aligned with the `switch` keyword rather than indented one level inside it. In `GenerateSteps`, the loop that creates the initial four streams pushes a `CreateStream` step with a single `push_back` call that runs past the column width the rest of the project appears to use. In `Describe`, the continuation lines of the `snprintf` call are broken at a point that still leaves one line over that width. The other simulator sources have the same problems: flush case labels in the format-damaging switch and the mode-selection switch, one-line member functions and `Fail` messages that run too long, and template headers split onto their own line.

The cause is simply that no single formatting rule has been applied across these files. I will settle the style once and let the formatter apply it everywhere, rather than editing whitespace by hand and drifting again. The style I am choosing indents case labels within switch bodies, uses a fixed maximum line width, and keeps short template declarations on one line with their function. Any line that exceeds the width is wrapped, either after the opening parenthesis, between arguments, or after a binary operator.

I considered the other option the code suggests: keep flush case labels, since the whole codebase already uses them, and only fix the long lines. I rejected it because it still leaves the layout decided per file by whoever touched it last. The goal is for a formatter pass to be idempotent across the whole tree. That means taking every consequence of the chosen rules at once, including the case-label indentation, even though it touches many lines.

Nothing semantic may move. The string literals returned by `KindName` must stay byte-for-byte the same, because they appear in step descriptions and replay output. The argument order in the `snprintf` format in `Describe` must still match its specifiers: `step.C` only moves across a line break. The aggregate initialiser for the `CreateStream` step keeps the same fields in the same order. Wrapped string literals in the usage text remain adjacent literals that concatenate to the same message. The other simulator files need the same pass so the tree is consistent as a whole.

For verification, the key property is that behaviour is unchanged. The simulator run over a range of seeds should pass or fail exactly as before, and describe and replay lines should match character for character. A formatting check over the sources should report no pending changes, which guards against the style drifting again.